The parameter logger's day-log clean-up currently keeps its recent day files through a record of clock sets. That record is being replaced by a record of the order in which the logger wrote its day files. The file-name lists must follow this change. The new record has to count as one of the unit's own files and must never be imported. The old clock-sets file also has to stay out of any import.

Today the name lists in this file know one piece of the logger's bookkeeping, kDayLogClockSets ("DayLog_ClockSets"). It appears in ownNames() and in neverImported(). The logger now keeps its day files by the order it wrote them, and it stores that in a new record, kDayLogWriteOrder ("DayLog_WriteOrder"). The clean-up no longer reads the clock-sets file. The header says the logger removes it at its first wake-up. So ownNames() should list the write-order record in place of the clock sets.

I can't just drop the old name, though. A stick could still carry a "DayLog_ClockSets" file, and an import must not bring it in. So neverImported() keeps it, now as kOldDayLogClockSets. That follows the pattern of kOldAccessCodes, which is also excluded from imports but not listed as an own file. The header comments already describe this split.

Tests should pin down three things:
- isOwnName accepts "DayLog_WriteOrder" and no longer accepts "DayLog_ClockSets".
- An import skips and counts both names.
- Matching stays exact, including case.

Callers that used kDayLogClockSets still need a look.